The engine's request-timeline ensemble has its own seed loop. It derives keys for runs of sixteen consecutive seeds, sets the ChaCha12 counter and stream, and walks the trials in batches. The random pieces it uses (the request generator, seed keys, lane key extraction) sit loosely in core. Other seeded ensembles need the same loop and the same guarantee: consecutive seed ranges, run separately, reproduce the whole range trial for trial, so shards and merges repeat bit for bit. The goal is to give the timeline ensemble that shared seed loop and key/stream description, with its results and performance unchanged.

Today `Trials` owns the whole seed walk. Its constructor takes the first seed, builds a `SeedKeys`, and calls `set_counter_and_stream(states_, 0, 0)` on an aligned `LaneStates` member. Then `run(runs)` steps through batches of `chacha12::kLanes`. For each batch it fills the keys, starts the loss blocks, and either decides the batch stage by stage or computes the blocks and runs each trial. At the end it flushes the tail counters. The stream number 0 for generation draws is hard-coded in three places: the constructor and both `draws_.start` calls. `LossesBySeed` separately hard-codes `KeyedLosses::kStream`, which is 1, and it relies on the loss stream sharing the generation key without saying so.

I want the loop out of `Trials` and in one shared driver, `run_seed_range`, that any trial model can use. The driver owns the `SeedKeys` for the model's key, the lane states, and the counter/stream setup from `TrialModel::kDraws`. It calls `model.run_batch(lanes, count)` per batch. So `Trials` becomes a trial model. It gets a `kDraws` set to `kGenerationDraws`, drops the seed parameter and the `keys_`/`states_` members, and exposes `run_batch` plus a `finish` that does the tail flush which used to end `run`. `run_ensemble` constructs the model, calls `run_seed_range(trials, seed, runs)`, then `finish()`. The flush has to stay after all batches, because the failed tails are counted together across batches. Folding it into `run_batch` would change the batching that makes it cheap.

Every private path that read `states_` now takes the lanes as an argument: `run_trial`, `run_decided_batch`, and the calls into `first_cycle_tails_.add`. One case needs care. `run_decided_batch` has a local loop variable also called `lanes` in the `for (std::uint32_t lanes = failed_lanes; ...)` loop. It shadows the new parameter. It is only used as a bitmask there, so behaviour is right, but I should check that nothing after that loop expects the parameter, and that the shadowing warning is acceptable or the name changes. The stream passed to `draws_.start` becomes `kDraws.stream` instead of the literal 0.

The random pieces move under a random directory. `RequestGenerator` becomes `KeyedStream`, and its key type becomes `chacha12::KeyWords`. `set_counter_and_stream` and `key_of_lane` now live in the `chacha12` namespace, so every call site is qualified. `kDrawsPerBlock` comes from `KeyedStream`. For losses, `LossesBySeed` sets its stream from `kKeyedLossDraws.stream`. A `static_assert` that `kKeyedLossDraws.key == kGenerationDraws.key` makes explicit why it can reuse the batch's lane keys. Without it, a later change to either key would silently pair loss draws with the wrong key.

I also considered having the driver count trials for the interruption poll. I'll leave polling inside the model as it is now, with `poll_.advance` per trial and per batch. A second counter per batch costs the hot path.

Tests should pin down bit-for-bit equality with the old results for the same seed and run count. That covers counts that are not multiples of sixteen, zero-hop routes (no blocks computed), routes beyond the first-block hop limit, and the decided-batch path. They should check that splitting a seed range into consecutive sub-ranges, including a split at the 2^64 wraparound, gives the same per-trial results. The batched-stream test now templated on `SeedStream` should cover both the generation and loss streams against the reference vectors.